Scripts that drive COMCache through late binding can only use the original nine methods. To read a text they must pass a variable for Get's [out] BSTR, and they have no way to ask whether a user is cached, how many entries a cache holds, which caches exist, or how a cache is doing on hits and misses. They also cannot empty a cache in one call. Scripts need Lookup, Exists, Count, Statistics, CacheNames and Clear, each returning something a script can use directly, with a read-only statistics object. Existing scripts and compiled clients of the old interface must keep working unchanged.

The dispatch tests currently treat ICOMCache as the interface that late-bound callers see. The shared type information must report IID_ICOMCache, GetIDsOfNames covers the nine names with DISPIDs 1 through 9, the library helper fetches type info by IID_ICOMCache, and the fake library with a nameless function is written as an "ICOMCache" interface under that GUID. The coclass header now derives its IDispatchImpl from ICOMCache2, and that header says DISPIDs 1-9 are unchanged and 10-15 follow. So the default type information becomes ICOMCache2's, and these tests have to move with it. The fake library also has to carry the ICOMCache2 name and GUID, because the server will probably look its type information up by that identifier.

I am extending rather than editing ICOMCache. Adding methods or changing signatures on an interface that compiled clients already use would break them. A derived interface whose table begins with ICOMCache's keeps the old vtable and the old DISPIDs intact. The name test can then loop from DISPID_COMCACHE_ADD to DISPID_COMCACHE_CLEAR over one list instead of hard-coding the numbers. The new methods return their answer as the call's result, not through [out] BSTR parameters, so a script can write `x = cache.Lookup(...)` without setting up a variable first.

To test that shape I need a fixture helper that invokes with DISPATCH_METHOD | DISPATCH_PROPERTYGET into a result VARIANT and records the exception's scode. Each kind of answer needs to be pinned down:
- A hit is VT_BSTR.
- A known cache without the user is VT_EMPTY.
- An unknown cache is VT_NULL.
- Exists gives VT_BOOL true or false.
- Count gives VT_I4, and 0 for an unknown cache.
- Statistics gives VT_DISPATCH, null (Nothing) for an unknown cache.
- CacheNames gives a VT_ARRAY | VT_VARIANT whose upper bound is 1 once a second cache exists.

Several edge cases matter. For an unknown cache the method returns S_FALSE, and a script must see that as success, so Clear on a missing cache reaches the caller as S_OK through Invoke. Scripts pass their variables by reference, and the cache name should match case-insensitively, as "USERS" does here. A null BSTR must come back as DISP_E_EXCEPTION with E_INVALIDARG as the scode. A missing argument should give DISP_E_BADPARAMCOUNT. After a Clear, Count must read 0.

The statistics snapshot needs its own IDispatch. Its type info should be IID_ICacheStatistics, and every property name should resolve to its DISPID and read back with the right type: Name as a BSTR, the counts as VT_I4, HitRatio as VT_R8. I will drive it with two hits and a miss through cache2->Lookup so Hits, Misses and HitRatio (2/3) are exact. The expected Size figure of 40 depends on how entries are sized, which I should confirm against the manager. The snapshot has to be read-only: a PROPERTYPUT on Entries fails, a DISPID past HitRatio fails, "Clear" is an unknown name, and Entries still reads 1 afterward.

Other pieces move with this. The fixture probably needs a cache2 member, which I still need to check in the helpers. The IDL, the proxy/stub registration for ICOMCache2 and ICacheStatistics, the apartment tests and the command-line client all need the new methods as well. The file's opening comment should also say that it now covers these VARIANT answers and the snapshot.